When an article's img source contains tabs or line breaks, for example a base64 data: address wrapped over several lines, the picture address is kept with those characters in it. A browser reads such an address without them, and a line break inside it would also split a line of list.txt. Addresses should have tabs and line breaks inside them dropped. Blanks around the address are still trimmed, and spaces inside it are still kept.

Right now articlePictures only trims the blanks around each image's src before using it as the ArticlePicture address, so a tab, CR or LF in the middle survives. The test "base64 with line breaks" even expects the address to keep its "\n". A browser strips tabs and newlines from a URL, so the stored address does not match what a browser would fetch. An embedded newline also breaks list.txt, which probably writes one address per line. I'll keep the trim and then remove every '\t', '\n' and '\r' from the address. Plain spaces inside it stay, since a browser keeps them too. Because this happens before the data:/web split, the dedup key and the fetched URL both start from the cleaned address.

The struct comment on address needs updating to say what the field now holds. The test should cover a newline followed by a space inside a base64 data: source. The expected address keeps the space and drops the newline, and it should still decode to "hello", which shows that the base64 decoding skips blanks.